The sweep figure benchmark writes out its arithmetic-only and to_chars floor loops inline as lambdas around RunSweep. Other sweep benchmarks probably need the same floors. Moving them into one shared place would keep every benchmark measuring the same baseline and stop copies from drifting apart.

SweepFigure passes two floor lambdas. The first runs RunSweep over the inputs with "." and copies each SweepRow into a DoNotOptimize'd local, which measures the computation alone. The second runs RunSweep and calls WriteToCharsFloor per row into the discarding buffer, then DoNotOptimize's the buffer. Both are spelled out inside this benchmark, so any other figure that wants the same baseline would copy them. I'm replacing the bodies with calls to ArithmeticFloor(inputs) and ToCharsFloor(inputs, buffer), declared in a shared sweep floors header. That header replaces the to_chars_floor include, since WriteToCharsFloor is no longer called here.

What matters is that the floors measure exactly what they did before. The "." separator, the per-row copy kept alive by DoNotOptimize, and the DoNotOptimize on the buffer after the to_chars pass all have to live inside the new functions, or the numbers shift. I still need to check whether other benchmarks include to_chars_floor.h before I drop or fold that header, and whether the build lists the new source. The failed check and SkipWithError path stay as they are. I'd confirm the reported floor timings match a run taken before the move.